The way this JSON reader's source is laid out does not match the rest of the code, and neither do the update-manifest code and the XML reader. Some one-line bodies are spread over braces. Some long calls wrap at arbitrary columns, and some initializer lists sit on one line. The source should follow one consistent formatting style so that reviews show real edits and not layout noise. Behaviour must not change.

The JSON reader's ValueBuilder is formatted unevenly. Its constructor puts its initializer and empty body on one line, while short members like number_float and add spread a single return statement over braces. The sax_parse call wraps its arguments to line up under the opening parenthesis. The update manifest code and the XML TreeBuilder have the same mix. I want one layout rule applied everywhere. A short body that fits the line limit goes on one line. A constructor initializer goes on its own line under the signature. A call too long for one line wraps with an ordinary indent, not aligned under the opening parenthesis. This probably comes from running a single formatter configuration across the sources, not from hand edits, so that the result stays reproducible.

This is formatting only. No token may change, including the strictness arguments to sax_parse (true, false), the isfinite check, and the count-then-place order in add. Comments that get rewrapped, like the one in the manifest header, must keep their wording. The existing tests for the JSON reader, the manifest and the XML reader should pass unchanged. That is the real check that nothing but whitespace moved.